When picking segments in the segment browser and pressing "back up selection", the backup silently accepts picks it cannot actually take: segments on channels above 16, or with a record type code that has no name. The user gets no sign of this beforehand. I want such a pick refused whole, with a message naming each reason once, in segment order. Hovering such a segment in the time line should also say why. And when scans add new lanes, the time line should grow so those lanes stay visible.

Right now `onBackUpSelection` only checks that the pick is not empty, then applies the pick to the form and starts the backup with `pickedWindows()`. Nothing asks whether each picked segment can be backed up at all. The model is gaining a per-segment reason, `whyNotBackedUp`, and a `recordTypeLabel` that turns an unnamed code into the same "Code N" text the type filter shows. So the browser's own `code` text and its fallback in `fillFilters` can go. I'll add a method that walks `pickedSegments()` and collects the non-empty reasons, skipping duplicates and keeping first-seen order. The dialog then shows them under a caption and returns false before anything starts. Refusing the whole pick seems better than quietly dropping the bad segments, because a partial backup the user did not ask for is worse than a clear refusal. The hover handler sets the time line's tooltip from the same reason, and clears it when no segment is under the pointer.

The lanes problem is separate but turns up in the same place. Each new channel adds a lane, but the vertical splitter keeps its old sizes. I'll keep the splitter in a member and, after `showSegments` and `segmentsAdded`, move the time line's missing height from the upper pane. I'll take only as much as the upper pane can give above its minimum size hint, and do nothing if the splitter is hidden or does not have exactly two panes.

A test should build a store with channel 7 Time, channel 29 Manual and channel 1 with code 9. It should check greyed rows, tooltips, and the "Code 9" label in the type filter. Then it should check that mixed picks are refused with each reason once, and that a pick of only channel 7 goes through.